The POP3 session tests only cover a well-behaved server. Today one tricky message is checked, cut into 3-byte pieces, and no test asks what happens when a server misbehaves. A server that sends one line forever could make the client buffer without bound. A server that trickles a byte now and then could hold a check open indefinitely. We want the session to give up in both cases, with a clear Japanese error and with memory that stays bounded. We also want reassembly of dot-stuffed messages proven at every chunk boundary, so that no byte is lost or added.

The current read test stores one message with a leading-dot line, a lone dot, and a doubled dot. It delivers that message in 3-byte pieces, logs in with USER/PASS, checks the LIST size, and compares what RETR returns byte for byte. A single chunk size puts only a few of the boundaries on the awkward spots. These are a dot at the start of a line, a CR split from its LF, and the final ".\r\n" terminator split across reads. The reassembly code is being reworked for pipelining, and the same rework adds a size limit on each line. So the old test is too thin to trust.

I make the message nastier. It gets a ".\r" followed by something that is not LF, lines that end with a dot, and a lone dot inside the text. Then I run the whole login–size–retrieve–quit cycle many times. The runs use one big 4096-byte delivery, every piece size from 1 to 8, and 300 seeded runs with a `chunk` of 40 and a nonzero `pieceSeed`. I expect the fake mailbox to use that seed to vary the piece sizes. The fake mailbox needs `pieceSeed` for this, and I clear `commands` on each pass so the USER/PASS check stays at fixed positions. The failure messages print the chunk and the seed, so any failing split can be reproduced.

For the endless line, the fake mailbox gets an `endlessLine` setting of 8 MiB with 64 KiB chunks. Login must return -1 and the session must no longer be alive. The error must contain "長すぎます". The key assertion is on `received()`. It must stay at or below `g_pop3Limits.maxLine` plus two chunks, which shows the session stopped reading soon after passing the limit. The session therefore has to count the bytes it takes in and expose that count. It must also check the line length as data arrives, not only once a line is complete.

For the slow server, I log in at full speed first. Then I shorten `g_pop3Limits.slowWindowMs` to 300 and switch the box to one byte every 20 ms, so a 4000-byte body cannot come close to `slowMinBytes` (1024) inside the window. Retrieve must fail within 3000 ms of wall time, and the error must contain "遅すぎる". I picked a rate check over the window, not a longer stall timeout. The stall timeout only fires when nothing at all arrives, and a trickle resets it forever. The fake needs a `delayMs` setting for this.

The limits are a global struct so the tests can shorten the times without adding parameters through every constructor. The cost is that a test changing them must reset them. The trickle test assigns a fresh `Pop3Limits{}` at the end. That reset only runs if the test reaches its last line, so the engine fixture also resets the limits in TearDown. Probably the same reset would be wise anywhere else the limits get changed.

Open points are outside this test file. The `Pop3Limits` header, the idle callback on the link, the queued RETR/DELE answers, and the fake mailbox's new settings all have to exist. The session also needs `received()` and the two error texts. The tests here pin three things: exact reassembly across every boundary, a bounded read on an endless line, and a timely give-up against a slow trickle.